After a clean finishes, the main window gives no lasting account of what was removed. Any status-bar message vanishes into the general flow, and there is no way to look back at the last clean's results. A one-line summary of the clean should appear in the status bar, and clicking it should open the full report of that clean. Clicking the status bar when there is no clean to report should do nothing.

Separately, the skin's fonts, bitmaps and hover state are owned by several dialogs. Resize and repaint handling is copy-pasted between them. Both should live in one place, with no visible change in behaviour.

Today the main dialog procedure answers WM_NOTIFY by returning TRUE and doing nothing, so a click on the status bar is ignored. The cleaning job's end handler only writes to the status bar when the job ran out of memory. Nothing records or surfaces what a clean actually did. The feature therefore needs two parts. The job-end code has to write a summary line after a clean that completed normally: not a scan, not out of memory, and not during session end. The main window then has to react to an NM_CLICK whose hwndFrom is g_app.statusBar by opening a dialog that shows the last clean's report.

I'll guard the click on the report being valid, taken from a copy of the last clean report. Then a click before any clean, or after a scan, leaves things as they are rather than opening an empty dialog. Taking a copy, not a reference, is deliberate, because the report is probably written from the cleaning thread. The NMHDR pointer is checked for null before use. Every other notification still returns TRUE exactly as before.

While I'm in this file, the skin's ownership is muddled. OnInitDialog creates the Arial button font straight into g_app.buttonFont, and OnDestroy deletes it separately from FreeSkinBitmaps. The background and logo bitmaps also live in g_app, even though only the skin paints with them. The skin code includes the app state header just to reach them. I'll move the font, both bitmaps and the selected view button into g_skin. The skin then creates the font and loads the bitmaps itself. Freeing everything becomes one call that also clears selectedButton, so no stale handle survives the main window. Font creation returns early if the font already exists, so a second call can't leak. The splash dialog call moves behind a small helper. The cookies header include changes to the cookies manager header, which probably reflects where LoadKeptCookies now lives; that still needs a look.

The hover hot flags are the other odd piece. Each dialog declares its own BYTE array, g_mainHot or g_progressHot, and threads it through HoverList. I'll let the per-dialog skin record hold the hot flags in a fixed array of kMaxHoverButtons (32) entries. HoverList then carries only the ids and the count. The comment says lists have at most 13 buttons, so 32 leaves room. The tracking code should still clamp the count to that bound rather than trust it.

The repaint helpers are duplicated three times with different semantics. The main window's RepaintNow invalidates the client rect with erase TRUE. The skin's private RepaintNow passes nullptr with erase FALSE. The system info code has RepaintControl with erase TRUE plus a null check. I'll unify them into one RepaintNow taking an erase flag. The view buttons and system info controls pass true to keep their erase behaviour, and the null check should carry over. The WM_SIZE block, which repaints without erase on SIZE_RESTORED or SIZE_MAXIMIZED, is identical in the main, progress and system info dialogs and becomes one helper. The same goes for the default branch that calls HandleSkinPainting with a local result.

For testing, I want to pin down several things. A status-bar click with no valid report opens nothing. After a successful clean the summary line appears, and a click opens the report. After a scan, an out-of-memory clean or session end, no summary is written. Switching views still repaints both view buttons with the selected one sunken. Closing the main window frees the font and bitmaps exactly once and clears selectedButton. Hover highlighting on the main and progress dialogs behaves as before now that the skin owns the hot flags.